The exact sensitivity pattern runs on a single core. On genome-scale networks the reduced matrix reaches orders of about two thousand and more, and almost all of the time goes into the modular elimination and its products. The large steps should be able to use more than one thread. Small problems must not start threads, since starting one costs more than it saves there. The result has to be identical whatever the thread count, down to the last bit of every residue, so that the pattern never depends on the machine. Callers should be able to choose the number of threads.

Today `modp::gemm` computes C = reduce(C + A·B) on the calling thread, with a single `pack` workspace. `gj_eliminate` makes three of these calls for every panel: one forms T = X·A[K,:], and two update the rows above and below the panel. `one_prime` calls `gj_eliminate` once per prime, and `ExactSensitivity::pattern` loops over the primes. Nothing anywhere takes a thread count, so a genome-scale network spends its whole O(r³) cost on one core.

The natural place to split the work is inside `gemm`, by columns of C. Splitting by primes would also be possible, but each prime already holds an r×r matrix, and the loop stops early on rank failures, so running primes concurrently would multiply memory and complicate the early exits. If each column range of C is handed to its own thread, every entry is still computed by the same sequence of multiply-adds and reductions. The serial and threaded results should then agree bit for bit. That property is what lets the pattern stay independent of the count.

I add a `threads` parameter with default 1 to `gemm`, `gj_eliminate`, `one_prime`, `ExactSensitivity::pattern` and `exact_sensitivity_pattern`, and pass it straight down. A cut-off constant, `kThreadedWork`, set to 2^22 multiply-adds, decides when a product is shared out; anything smaller stays on the caller. The `pack` argument remains the calling thread's workspace, and the other threads keep their own, so no scratch memory is shared. `poll()` is only ever called on the calling thread. The splitting helper, `share_out`, lives in `parallel.hpp`. It must join every range even when one throws, and then rethrow the exception from the lowest range, so that what the caller sees is deterministic. The Python binding has to pick a count. At most two threads seems right, fewer on a one-core machine, and one when OMP_NUM_THREADS asks for one, as in batch worker processes.

The edge cases sit mostly at the boundaries of the product. Rows may not fill a register tile, column counts may not be a multiple of 8, and kd may not be a multiple of the reduction chunk. Strides can be wider than the blocks, and a tall, thin shape has little to split. In the elimination, matrices with one dependent column defer it to the end mid-panel. With two or more dependent columns the elimination stops and the matrix is undefined, so only the deferral count can be compared in that case.

The tests have to pin down exact equality, not closeness. First, `gemm` on a spread of shapes on either side of the threshold, using 2, 3 and 8 threads. The output is compared with memcmp against the serial result, and I assert that at least five of the shapes actually cross the threshold. Second, `gj_eliminate` at orders 161 to 517, with zero, one and two dependent columns. It must return the same d and the same perm and qperm, and identical bits except when d is 2. Third, the whole pattern on networks where n − K exceeds 256, plus one small network, on 2 and 4 threads, checked entry by entry against the serial run.

Finally, a test calls `share_out` directly with 1, 2 and 5 threads, where both the first range and the last range throw. Every index must still be visited, and the caught exception must be "first". That fixes both the join-all behaviour and which error wins. It is cheap to write and guards the part most likely to go wrong quietly.